A WebSocket client that drops and reconnects has no way today to get the events it missed while it was away. Registration should accept an optional "resume" member, either {"after_deal": <ticket>} or {"after_time_msc": <milliseconds>}. A client that sends it first gets what it missed and then the live stream. Any other form of "resume" should be refused with a clear message.

The registration parser reads the token, the symbols and the sequence option, and nothing else. The server side is gaining a catch-up path: it holds live events, replays history from a point, and gives up with a gap marker when it cannot. That path needs a resume point on the parsed message, so the parser has to fill an optional resume_point. When the key is absent the result is nullopt. When it is present it must be an object with exactly one key, and the value must be an unsigned JSON number. after_deal becomes a uint64 ticket. after_time_msc is stored as int64, so I check that the unsigned value is at or below int64 max before converting. Otherwise get<int64_t> would silently wrap.

Anything else gets a std::invalid_argument naming both accepted forms: an array, extra keys, a negative or float value, an unknown key, or an out-of-range time. on_message already catches std::exception and refuses with that text, so no new handling is needed there. Tests should pin down both valid forms, the absent case, the int64 boundary (max accepted, max+1 refused), negative and float values, and objects that are empty or have two keys.